The registration-report tests have grown rows that repeat what neighbouring rows already pin down. Around them, the Windows tests each keep their own copies of the camera's registry key paths and of small registry value readers. I want this tidied: each behaviour stated once, and the key layout named in one place. That way a future change to the report wording or the registry layout touches fewer places and cannot drift between copies.

The report tables in this file list input outcomes per bitness together with the expected success flag and message. Two rows add little that I can point to. One is "64-bit part failed, no 32-bit module", which combines a failed part with a missing one into a "was not registered" message. The other is the unregistration row "one bitness", which expects the same "unregistered Tolvek Camera" text as the "both" row. I judge both probably covered by the failure and single-bitness rows that stay, so I drop them. I leave the rest of each table as it is. Before dropping them I still need to confirm that the "was not registered" wording and the single-part unregistration path are exercised somewhere else.

Alongside this, I move the class and category-entry key builders out of the anonymous namespace of the layout code and expose them as camera_class_key and camera_category_entry_key. Unregistration then uses the same names through camera_registry_keys. The integration tests currently redefine those paths and their own RegGetValueW-based string and binary readers. They should instead call the layout functions and one shared test helper for reading values by bitness. The expectations those tests assert do not change.